When a PostgreSQL database is upgraded, adding the version trigger to a table can sit blocked until every other workstation reading that table finishes, even if the table has no trigger yet. The upgrade should only wait where it truly has to, so that it does not stall behind ordinary readers.

In `crea`, for PostgreSQL each table gets a `DROP TRIGGER IF EXISTS tr_versione ON` the table, then a `CREATE TRIGGER tr_versione BEFORE INSERT OR UPDATE`. That trigger calls `versione_nuova_riservabile` when the table has a `RiservataDa` column, and the other function otherwise. The drop is only defensive. Even when there is no trigger to drop, it still asks for the table's exclusive lock and so queues behind every reader. The tables passed in are probably the ones missing the trigger (mancanti), so there is nothing to drop. The update also runs one workstation at a time, so no other workstation should create the trigger in between.

So I'll remove the drop and keep the create, with a comment explaining why. Replacing it with CREATE OR REPLACE TRIGGER is another option, but it may need a newer server and probably takes the same lock. One edge case: if a table somehow already has the trigger, CREATE now fails where it used to succeed. I still need to check that callers only pass tables that lack it. A test should run `crea` on a table without the trigger and confirm the trigger exists and calls the right function.